The operations benchmark reports only processor time, best of three runs. Now that the image operations spread their work over several threads, that number hides what the threads buy: it adds up the time of every thread, so a faster wall-clock result can look no better, or even worse. I want each operation reported in both wall-clock and processor time. I also want a way to choose the thread count from the command line (`-t THREADS`) so one and many threads can be compared, with the count in use printed. The painter should be timed too. A few more runs would steady the numbers.

Today `time` copies the picture afresh for each of `kRuns` runs, which is 3. It measures each run with `clock()`, keeps the smallest value and prints it beside the size of the result. `main` takes at most one argument, the name of the single operation to time. The header line says "processor time". That was the right measure while everything ran on one thread. With `forEachPixelBlock` and `forEachRowBlock` now driving `copyImage`, `fillSolid`, `darkenImage`, `dissolveImage` and probably more, `clock()` probably sums the time of all the process's threads. It can then only show the cost of the threads, never their gain.

I keep processor time and add wall-clock time next to it instead of replacing one with the other. Processor time is still the steadier number on a shared machine. Wall-clock time is the one that shows the speed-up. For wall time I use `std::chrono::steady_clock`, since it is portable and monotonic, and I start it just before `clock()` so that both cover the same call. I keep the best wall time and the best processor time separately. The two minima may come from different runs, which is fine for a best-of benchmark. I raise `kRuns` to 5, because wall time on a busy machine scatters more than processor time does. The header gains column labels and the thread count from `threadCount()`, so a printed table says how it was made.

For comparisons I want `-t THREADS` before the optional name, passed to `setThreadCount` from the parallel header. I check `arg + 1 < argc` before reading the count. A lone `-t` with nothing after it is therefore taken as an operation name, not read past the end. `atoi` turns junk into 0, and I still need to check what `setThreadCount` does with 0 or a negative count; I expect it to fall back to a sane value. Without `-t`, the default is whatever the parallel code chooses, which the comment describes as one thread per processor the process may run on.

The painter is one of the heavier operations and is missing from the benchmark. It needs the brush file, so I load `data/paintBrushes.tga` by a path relative to the working directory. It is timed only when that load and `imageToMap` both succeed. Run from elsewhere, the painter is skipped without comment, so the usage comment has to say to run from the source folder. The stroke map and `makeOffsetTable()` are built once, outside the timed lambda, so only the painting itself is measured. Inside it, `whiteCanvas` gives a buffer for a canvas twice the width and height, `paintStrokes` fills it, and `replace` hands it to the image so that `time` reports the doubled size and frees it. If `paintStrokes` fails after `whiteCanvas` succeeded, the canvas seems to be leaked. That needs a look, whether or not the benchmark then stops anyway. `brushes` is released at the end with the other images.

No other file needs a change for this. The benchmark now depends on `image/parallel.h` and `ops/painter.h`, so the build target has to link whatever provides them. That is probably already the case, since the ops use the parallel code.

This is a benchmark, not a test, but a few things are worth checking by hand. With `-t 1`, wall and processor time should nearly match for every operation. With more threads, wall time should fall while processor time stays about the same or rises a little. The reported result sizes must not change with the thread count, and the painter must report twice the picture's size. A name given after `-t N` must still select only that one operation.